The test sources do not follow one consistent layout. Access specifiers, short loop bodies, brace placement and include order differ from file to file. The aim is to bring the finder test, and the other tests with it, into line with the project's agreed formatting style. This makes diffs cleaner and reviews easier, and it does not change any test behaviour.

This is a style-only pass. In the finder test, the `protected:` label in `FinderTest` sits flush with the class keyword. Two one-statement `for` loops wrap their body onto a second line: the one inside `find` that collects `s.key().asText()`, and the one in `ResultsComeInKeyOrderWhateverTheWriteOrder` that writes the four keys. The sibling test files have the same patterns, plus opening braces on their own line and `<gtest/gtest.h>` placed after the Qt includes. This is almost certainly formatter output, so I apply the same rules everywhere rather than hand-editing this one file.

The rules are: indent access specifiers by two spaces, keep a short single-statement loop or `if` body on one line when it fits the column limit, and wrap long calls once at the argument boundary. In other files that means longer calls get split and include and `using` order gets sorted. No logic, literal or expected key order changes. Nothing new needs testing. The existing suite simply has to build and pass exactly as before.